The library turns UTF-8 into wide text only from a NUL-terminated string, and it has no public way back to UTF-8. Text with embedded NULs, or a slice of a larger buffer, cannot be converted. The command-line tool therefore carries its own wide/UTF-8 helpers, and its JSON writer hand-rolls surrogate joining and encoding. I want the library to convert both ways, from NUL-terminated strings and from explicit-length views, with one documented rule for invalid input: replace it with U+FFFD and join surrogate pairs. The tool should then use the library's conversions, so every caller treats bad text the same way.

Today `ToWString(const char*)` returns an empty string for NULL or "". Otherwise it measures the input with `strlen`, and at or above `INT_MAX` bytes it falls back to `Utf8ToWide`. Below that it sizes a `wchar_t` buffer, runs `stringCnv_mbsToWcs` with an `int` capacity, and builds the result from that buffer. So there are two decoding paths inside one function, and the buffer route cannot carry a NUL through, because the result is read back as a C string. There is no encoder at all in the public header. The CLI leans on its own `Wide` and `Utf8` helpers, and `AppendJsonString` joins surrogates, maps lone halves and values above U+10FFFF to U+FFFD, and calls `AppendUtf8` by hand.

I'll declare `ToWString(std::string_view)`, `ToUtf8(const wchar_t*)` and `ToUtf8(std::wstring_view)` next to the existing overload and document each in the header. The view forms read exactly `size()` units and keep NULs. The pointer forms stop at the first NUL and treat NULL as empty. The old implementation leaves the escaping source, which then no longer needs `mbs_to_wcs.h`, `utf8.h`, `<climits>`, `<cstring>` or `<vector>`. That way a single decoder handles every length and the `INT_MAX` split goes away.

For decoding, each invalid sequence becomes one U+FFFD. That covers a stray continuation byte, a lead byte cut short by the next byte or by the end of the view, an overlong form, an encoded surrogate, and a value above U+10FFFF. So `\xC0\xAF` yields two replacements, since C0 can never start a character and AF is then stray. For encoding, a lone or reversed surrogate half gives U+FFFD, an adjacent high and low pair gives one four-byte character, and 0x110000 gives U+FFFD.

On the CLI side, the schema and instances commands switch to `ZVXML::ToWString` and `ZVXML::ToUtf8`. `AppendJsonString` keeps only the escape decision (controls, quote, backslash, 0x7F, U+2028/2029) and hands the runs between escapes to `ToUtf8`. That is safe because no escaped character is a surrogate. Whether the old CLI helper header can go entirely still needs a check. The tests should pin a round trip covering one-, two-, three- and four-byte characters up to U+10FFFF, the replacement cases above, NULs kept by the view forms, a view cut mid-character, truncation at NUL for the pointer forms, and NULL inputs.